CAST to a character type does not behave as on the server. A text longer than the target length should be cut to it. The length counts bytes by default, and characters for (n CHAR), NVARCHAR2 and NCHAR, and a cut never splits a multibyte character. CHAR and NCHAR results should be blank-padded to their length. A number or DATE cast to a character type should read exactly as TO_CHAR writes it, with the default date format for dates. When that text is longer than the length, the cast should fail with ORA-25137. Clients and drivers should read these results within the described length.

The emulator has to give CAST into VARCHAR2, VARCHAR, CHAR, NVARCHAR2 and NCHAR the server's meaning. I will confirm the current behaviour in the evaluator, but my guess is that CAST to a character type passes the text through at its own length. A number or date probably comes out in an internal rendering. A DATE may appear as something like '2024-05-07 00:00:00', which is close to the string literal I plan to test as a pass-through case. The server's rules differ by source type. Text is silently truncated, while numbers and dates are rendered and then refused with ORA-25137 if the rendering is too long. Both paths need handling.

For text, I cut to the length in bytes by default. With the CHAR qualifier, or for the national types, I cut in characters. The byte cut must back off to a character boundary. That is why 'Grüße' cast to VARCHAR2(3) yields "Gr": the ü would straddle the third byte. I test the explicit BYTE qualifier as well, to make sure it matches the default. After cutting, CHAR and NCHAR pad with blanks up to the length. The padding is in bytes for plain CHAR, so 'aü' as CHAR(4) is "aü " with one blank. For CHAR(3 CHAR) it is in characters, which also gives "aü ". NULL stays NULL.

For numbers and dates, I reuse whatever TO_CHAR already produces rather than writing a second formatter. Keeping one formatter stops the two from drifting apart. That covers leading-dot fractions like ".5" and "-.5", plain "0", and the DD-MON-YY default for dates, including a BC year reading "31-DEC-01". If the rendered text exceeds the length, the cast fails with ORA-25137 and is never truncated. The boundary cases matter here: 12345 fits VARCHAR2(5) exactly, 123456 does not, and "-.25" overflows VARCHAR2(3). DATE '2024-05-07' fits VARCHAR2(9) and fails at 8. The result of 1/4 cast to CHAR(4) shows that padding also applies to rendered numbers.

The result must also carry the declared type and length in its metadata. An INSERT ... SELECT into a VARCHAR2(3) column should then accept it, and comparisons should see the cut value. So the cut happens on the value itself, not only at display time. A WHERE clause on CAST(v AS VARCHAR2(3)) = 'abc' must match. Driver-level reads should report the cut text too, so the driver test checks the same three kinds of source through the SQLQuery layer.

I still need to check where column descriptions are built for expressions. The declared length should probably flow into the describe of a CAST expression, so clients size their buffers correctly. I also need to check that the CHAR/BYTE qualifier and the national types are already parsed in type names. If not, the parser has to keep them.

The OCI test runs a table of expressions against DUAL, each with either an expected value or an expected ORA-25137 prefix. It covers byte versus character semantics, multibyte cut points, padding, NULL, number and date rendering at exact-fit and overflow lengths, and string literals that look like dates, which are cut as text. A follow-up on real columns checks insertion into a shorter column, equality in WHERE, and that CAST of a DATE and a NUMBER column concatenates to the same text as TO_CHAR of each.